Two rough edges in the main window. First, the line log window opens wherever the window system puts it, often on top of the main window. The first time it opens, it should sit beside the main window on the same screen. After that it should stay wherever the user last left it.

Second, on a first run with no saved communication setting, the speed choice does not default to 9600 bps. It should, to match what vantelctl and the virtual module start at.

Right now showLineLog creates LineLogWindow lazily and just shows, raises and activates it. Nothing decides where it lands, so it probably appears over the main window. I want to position it only inside the creation branch. That way a hidden-then-reshown window keeps the user's placement. I call adjustSize first so its frame size is real before I compute the spot. I use frameGeometry for both windows, because move() addresses the frame corner and the title bar has to be counted. The placement computation goes into a separate helper, besidePosition, that takes the main frame, the log's frame size and the screen's availableGeometry. That keeps it testable without widgets. A test should pin down which side it picks, and that it stays within the available area when the main window is near a screen edge or the log is wider than the space beside it.

In Form_Load, opt9600 is chosen only when CommSettings starts with "9600". On a first run the value is presumably empty, so the else branch runs and 9600 is not selected. I don't want to treat an empty string as "first run", because a stored empty value is a real setting and should keep reading by its first four characters. So I check with hasKey whether Settings/Setting exists at all, and default to 9600 only when it is absent.